The updater test suites each build the same signed release by hand in their setup. Each one makes a fresh folder and a "release" key pair, builds a 1.0.31 bundle, packages it, reads the package and signs it, then removes the folder on teardown. The xorshift loop that makes incompressible test bytes is also copied in several places. These copies can drift apart, and every new suite has to repeat them. The goal is for each suite to get its release fixture and its noise bytes from one shared place, with the test behaviour unchanged.

In the Facility suite, SetUpTestSuite calls fresh_dir and make_keys for "release", builds and packages a 1.0.31 bundle, reads pkg.tar.gz into package_ and signs it into good_sig_. TearDownTestSuite removes dir_. The UpdateAtLaunch suite repeats almost the same sequence under "updater_test". The PackageOfManyBlocksIsWrittenAndHashedInOrder test has its own xorshift loop seeded with 88172645u, and make_bundle in the helper header has another one seeded with 2463534242u.

I'll add a Release struct to the shared helper header. It takes a name, builds the folder, keys, package and signature in its constructor and removes the folder in its destructor. I'll delete its copy operations so the folder can't be removed twice. I'm choosing a RAII holder over a free function that returns a bundle of fields because teardown then becomes release_.reset(). Keeping it in a static unique_ptr created in SetUpTestSuite keeps the one-time cost per suite. Facility still needs dir_, keys_, package_ and good_sig_ as statics. I'll assign them from the Release so the test bodies stay as they are, and make_keys for "other" goes on writing into the same folder. That folder lives until reset, and reset happens only at suite teardown, so nothing dangles.

The noise(size, seed) helper takes the shift sequence and seed unchanged, so both callers should produce the same bytes as before. The big test keeps its size, 5 MiB plus 12345, and its seed. The tests themselves serve as the check: the Facility and UpdateAtLaunch suites should still pass, signatures should still verify against keys_.pub_line, and big.tar should still be split into blocks and hashed in the same order.